The update engine alone knows how to find an archive's central directory from the end records. It stops there: it does not work out how far a prefix such as a self-extractor stub shifts every recorded offset. It also does not reject a directory size or offset that cannot fit the file. Other readers need the same placement and currently have nothing to share. The placement should live once in the format library and report each failure as a distinct reason. It should also give the real directory start and the prefix shift.

Today ReadEndRecords reads the tail window and calls FindEndRecord. It copies the comment, cut where the file ends, into a std::string. It then reads the locator and the ZIP64 end record in one block and decodes both with DecodeZip64Trailer, where kNotFound means there is no ZIP64 record. It returns the extent and the position where the directory must end. Nothing subtracts the size from that position, compares the recorded offset, or derives a shift. Failures are thrown directly, so the logic cannot move into a library that reports through return values.

I move this into the format library behind a read callback. The function returns a fault code and the engine maps it: kReadFailed becomes a read error, and the other faults become Damaged messages. I decode the locator on its own so that a valid locator without a decodable ZIP64 record, including one too close to the file start, reports kZip64Missing. The directory start is the directory end minus the size, and the shift is that start minus the recorded offset. Size beyond the directory end and offset beyond the start each get their own fault. I still fill in the extent for those two faults, because the engine must refuse spanned archives before calling the archive damaged.

The comment becomes a byte vector, so every user of the old string needs a look. The extractor probably wants the same routine later. Tests should cover several cases: a prepended stub giving a shift equal to its length, a locator with no ZIP64 record, an oversized directory, an offset past the real start, and a truncated comment. LocalHeaderAt should accept a recorded value exactly at the directory offset and reject anything beyond it.